Opening the station database blocks the UI thread at startup, because deriving the key from the password and the first read are slow, and the window cannot be built in the meantime. That slow work should be able to run on another thread while the window is built. Any error message must still appear once, on the owner's thread, exactly as it does now, and the file must be held exclusively just as after a normal open.

Today StationDatabase::Open(path) does everything in one go. It closes any existing connection, calls sqlite3_open_v2 read-write, applies the key, checks that the file is a station database, runs kConnectionSettings, and wraps the handle in a Connection. On each failure it calls Show directly, so it cannot safely run off the owner's thread. I want to split it. A static Prepare(path) does the sqlite work on any thread and records the result code and message instead of showing them. It returns an object that owns the sqlite3 handle. Open(prepared) then runs on the owner's thread: it closes the current connection, shows the stored message on failure, or hands the handle to Connection via std::exchange. Open(path) becomes Open(Prepare(path)), so behaviour and messages stay identical. Prepared's destructor calls sqlite3_close_v2, so a result that is never used still releases the file. I'll forward-declare sqlite3 in the header rather than include it there.

CKestoCommandCentre gets PrepareDatabase, which starts the prepare with std::async. OpenDatabase takes the future's result when one is valid and otherwise falls back to a plain open. A null Prepared passed to Open should simply give kDbNotOpened. The tests should check three things. A failure prepared on a worker thread shows nothing until Open, then exactly one message matching the plain path. A successful prepare is usable here and holds the file, so a second open reports "database is locked". A Prepared that is dropped without being opened releases the file.